Loading a PNG or JPEG today accepts pictures up to 32768 pixels on a side. A crafted or damaged header can then force a huge allocation, and a JPEG that is cut short loads as a picture filled in grey. Such files should be refused as damaged, and memory use should stay bounded.

Right now DecodePng and DecodeJpegRgb both reject a zero side or a side over 32768. At that bound a header alone can demand gigabytes of pixels. For the JPEG, the check runs only after jpeg_start_decompress. JpegQuiet also swallows every warning, so truncated data is decoded to the end and padded in grey. The game never shows more than 800 x 600 of a picture, and its longest strip of frames is 1280 pixels. So I'm setting the bound at 4096 on each side in the header as kMaxPictureSide. That still leaves room for a camera photo used as a custom picture, caps pixel data at 64 MB, and is a texture size every renderer accepts. One helper, PictureSizeFits, will serve both decoders. For JPEG I'll check the size right after jpeg_read_header, before any decoding starts, and keep the output-size check after start.

Warnings should still pass quietly in general. JWRN_JPEG_EOF and JWRN_HIT_MARKER are different: they mean the data ended early, so I'll route those into the error exit and the load fails. The LoadPixmap comment has to state these refusals.

For tests, a 16 x 16 file whose header is patched to claim a large size is the right input. The PNG copy needs its IHDR CRC recomputed so the size check is what fails. Tests should pin down that such a file loads as null, and the peak resident size should stay small while it does. A truncated JPEG should also load as null.